The source files use inconsistent layouts. Some loops keep their body on the same line, one-line function bodies sit on their definition line, and trailing comments and concatenated string literals are hand-aligned. The Cp1251 tests follow the same mixed style. The code should match the layout the project's formatter produces, so that later diffs show only real changes and reviewers can stop arguing about style.

In the Cp1251 test file, the round-trip test builds its 256-byte string with a for loop whose body sits on the same line. The malformed-UTF-8 test hand-aligns its trailing comments at varying widths, and it writes "\xFF" "b" as two adjacent literals on one line. The literal has to stay split, because "\xFF" followed directly by "b" would be read as one longer hex escape. The formatter keeps the split and breaks the literal across lines, so I accept that layout rather than rewriting the test into another form. I only rearrange whitespace. Every expected value, including "a?", "??", "???" and "?b", stays exactly as it is.

The same pass covers the sibling sources: the coding tests, the case tables, the error messages, the word-splitting helpers and the game-file reader. In those files, loop bodies, single-statement functions and switch cases move onto their own lines. Short ifs such as "if (...) return ...;" remain on one line. The behaviour has to stay the same. Running the existing suite unchanged is the check for that, and no new test is needed.